The SQLite function sources duplicate the same small helpers. Both the main function file and the built-in functions file (EOMONTH, QUOTENAME, FORMAT and the others) keep their own private copies of the code that reads an argument as text, sets a text result and checks for NULL arguments. The main file also repeats the split of an "number: message" error string in more than one function. These copies can drift apart, and each new file of functions would need another copy. I want one shared set of these helpers, with the same behaviour as today.

Right now each translation unit that registers SQLite functions has its own anonymous-namespace copies of `text`, `resultText` and `anyNull`. The copies are identical. `text` reads `sqlite3_value_text16` and builds a QString from the byte count divided by two, and returns a null QString when the pointer is null. `resultText` hands the UTF-16 data to `sqlite3_result_text16` with SQLITE_TRANSIENT. `anyNull` scans the arguments for SQLITE_NULL. The builtin-functions file carries a byte-for-byte duplicate of all three. There is nothing wrong with them; the problem is that they are duplicated.

I'll move them into the shared utility source and declare them in the header next to `registerFunctions`. The header only forward-declares `sqlite3`, so it also needs forward declarations of `sqlite3_context` and `sqlite3_value`. The utility source needs to include `sqlite3.h`. Once they leave the anonymous namespace they sit in `tsql` with external linkage. The name `text` is far too generic for a namespace-level function, so I'll rename it `argText`. The other two names say clearly what they do and can stay. Every call site in both function files then switches from `text(...)` to `argText(...)`. The change is mechanical, but there are many calls, so I need to make sure I don't miss any. A leftover `text` call would fail to compile, so the build will catch it.

In the main file, `fnICheck` and `fnS2I` each spell out `fail(c, error.section(':', 0, 0).toInt(), error.section(": ", 1))` to turn a coded error string from `integerRangeError` / `textIntegerRangeError` into a number and a message. I'll give that its own local helper, `failCoded`, right after `fail`. It stays in the anonymous namespace because only this file uses that string convention, and it uses `fail`'s default severity of 16, just as the inline calls did. I'm keeping the file-local `fail` overloads as they are. The two files have different signatures (one takes a number and a message, the other an `Error`), so they shouldn't be merged.

On edge cases, behaviour shouldn't change at all. `argText` on a NULL value still returns a null QString. Callers like `fnStuff` and `fnConcat` still check for NULL themselves before reading. `fnStuff` still calls `anyNull(3, argv)` on purpose, so that a NULL fourth argument is treated as an empty insert and doesn't make the whole result NULL. The shared `anyNull` takes the count explicitly, so that still works. One ODR point: the local definitions in both files have to be removed, and not just shadowed. Otherwise an unqualified call to `resultText` or `anyNull` inside `tsql` becomes ambiguous between the anonymous-namespace version and the namespace-level one.

The same pass also adds `intPrecision` to the utilities. It maps integer types to their decimal digits (bit 1, tinyint 3, smallint 5, int 10, bigint 19, otherwise 18). In the session code, `outputTable` and `levelTable` are merged into one `capturedRows` that takes a `numbered` flag. The flag adds the `row_number() OVER (ORDER BY rowid) AS "__n"` column and the hidden BigInt `__n` column info. The view names stay `__o…` and `__…v…` respectively, so views that already exist still match. That refactor goes in the session files and doesn't touch this one.

For tests, the existing function tests should pass unchanged. The ones worth checking are: LIKE with an escape of the wrong length still raises 506, STUFF with a NULL replacement, CONCAT skipping NULLs, and out-of-range conversions through `tsql_icheck` and the string-to-int path. Those should still report the right error number and message, which confirms that `failCoded` splits the string exactly as the inline code did. EOMONTH, QUOTENAME and FORMAT cover the builtin file.